When the system has no thread left for the worker, pressing Send leaves the window stuck. It sits on the progress page with an engine that never reports back, and it stays marked busy, so nothing else can run. The send should fail with a message that gives the system's reason. The encrypt screen should come back with its message and attachments intact, and the next send should work.

In EngineSlot::start the engine's operation is called directly, on the assumption that it either starts a worker or reports synchronously. If WorkerThreads::start throws, say a std::system_error with EAGAIN from std::thread, the exception escapes. By then the progress timer is running, the progress page is shown and the shared engine is held. Nothing ever reports, so the slot stays busy and the window stays on the progress page. I'll catch std::exception around the call and undo the start myself. That means stopping the timer and the progress animation, resetting the engine, removing any folders created for the output, wiping the password and showing the failure with error.what() as the detail. Then I emit resultHandled with false so the window goes back to the encrypt page as it would after any other failure. showFailure needs a PackageOperation, so I map the engine member pointer back to one. EncryptFiles is the default, because a message on its own also packs into a package.

Failing std::thread for real is not practical in a test, so WorkerThreads gets a one-shot seam. It is an atomic flag that makes the next start throw the same EAGAIN system_error. The test should check several things: the dialog starts with the encryption-failure text and contains the error_code message, the page is still encryptPage, isBusy() is false, the message and attachment are kept, and a second send succeeds.